A TValue cannot be built straight from an object held in a std::unique_ptr or std::shared_ptr. Callers have to write .get() by hand. It should take the smart pointer and refer to the object without taking or sharing ownership, so a shared_ptr's use count stays the same.

Separately, TValue::FromOrdinal refuses UInt64 values whose top bit is set. So the value AsOrdinal gives for a large uint64_t cannot go back through FromOrdinal, and that round trip should work.

TValue has a constructor for a raw pointer to a TObject-derived type, but none for smart pointers. The cleanest fix is two constrained constructors, one taking a const unique_ptr<T, D>& and one a const shared_ptr<T>&, each forwarding to the raw-pointer constructor through get(). Taking them by const reference means no copy of the shared_ptr is kept, so ownership is never shared. TypeInfoOf should also map a smart pointer to the type info of its element pointer, so these types resolve to the class and not to the generic "Pointer" type. The test builds a value from a unique_ptr<TCircle> and a shared_ptr<TShape>, checks that AsObject equals get(), and checks that use_count is still 1.

In FromOrdinal, the unsigned branch throws whenever AOrdinal < 0, even when bits is 64. AsOrdinal hands back an int64_t, so uint64 max comes out as -1 and is then rejected. I am moving the negativity check inside the bits < 64 guard. Smaller unsigned types keep their range check, and a 64-bit one takes any bit pattern. The existing checks still have to hold: uint32_t with -1 and uint8_t with 256 must still throw. The new test round-trips numeric_limits<uint64_t>::max() through AsOrdinal, FromOrdinal and AsUInt64.